Today the mouse does nothing on an image window's picture except open the pop-up menu, because the picture tools were never wired into the window. The tools should work again on the picture: mouse presses, moves and releases, the tool overlays painted over it, tool keys, and the tools' pop-up menu entries. A touch gesture must not also trigger the tools through the mouse events Qt synthesizes from it. The mouse wheel over a picture must not scroll the document area.

Right now TChildForm's Panel2MouseDown, Panel2MouseMove, Panel2MouseUp and PaintOverlays are empty stubs. The only mouse effect on the picture is the context-menu popup. I want the child form to own a TImageTools object created in the constructor. The panel's mouse handlers and the overlay painting forward to it. Its menu items go into popupMenu_, and the context-menu handler tells the tools where the menu opened before showing it. A Tools() accessor lets the touch handling and other code reach the same instance.

Touch is the edge case. Qt synthesizes mouse events from touches, and while a gesture holds the picture the touch input drives the tools itself. So I keep a touchHoldsImage_ flag with a setter. The mouse handlers skip any event whose source is not MouseEventNotSynthesized while the flag is set. Real mouse input still passes through. I override keyPressEvent so the tools get keys first and unhandled keys go on as before. I also override wheelEvent to accept the event so it doesn't scroll the MDI area. A test should check that synthesized events are ignored while the flag is held and that real mouse events are not.